When generating a Cabrillo log, the QSO-writing loop copies each formatted QSO line into a scratch string and appends the CRLF terminator before writing it. That is an extra copy and append for every QSO. The file written should stay byte-for-byte the same while skipping that per-line buffering.

Right now writeQsoLines keeps a std::string named line outside the loop. For each QSO it assigns the result of CABRILLOQSOLINE(format) to it, appends "\r\n", and then calls file.write(line) once. All this does is build a temporary. The formatted text already exists as a value, and StreamedFile evidently accepts a string, so I can write the QSO text and then the "\r\n" terminator as two separate calls. Since both pieces are still written, in the same order, the bytes in the file do not change. It also removes one variable and one concatenation per record.

Before I rely on this, I need to check two things about StreamedFile::write. It has to accept a string literal or something convertible from one. It also has to buffer internally, so that two small writes cost about the same as one. If it flushes on every call, splitting each line into two writes could slow down large logs. A test should generate a log with several QSOs, with and without an order, and compare the output with a known-good file, including the CRLF at the end of every line.